A scene whose source file name is one the operating system refuses outright, such as a path component far longer than a file name may be, makes the file-system checks throw instead of producing the usual "no such file" error. This should be reported like any other missing file, both for a single source file and for a per-frame file pattern, so that hostile or mistyped scene files fail cleanly.

Today the source parser checks a non-pattern file with the throwing form of std::filesystem::is_regular_file. When the resolved path has an over-long component, the system rejects the query, and a filesystem_error escapes instead of the parser's Fail path producing "sources[0].file: no such file". The same throwing pattern recurs elsewhere: is_directory and absolute in LoadSceneFile, and current_path in the command-line code, which can fail if the working folder has been removed. I prefer the error_code overloads at each query to a broad try/catch around the parser. They keep the failure local, and they let me treat "the system can't say" as "not a file". For absolute, though, a failure has to become a readable error rather than a silent default.

Per-frame patterns are not checked at parse time, because HasFrame skips the check. Those files are probably looked up when HostScene::Build resolves each frame, so that lookup still needs a look for the same throwing call. The test should use a 400-character name. A plain ".ply" source must fail ParseScene with the no-such-file message. A "####" pattern over frames 1 and 2 must parse, and then make Build fail with that same message rather than throw.